On the sale version of the purchase list, each pack's seal shows its discount ("40%" or "30%"), but the text does not sit properly on the seal's white middle. It can look off-centre, and its tops, bottoms or corners can touch or cross the outline. The text should sit centred on the white circle and stay wholly inside it on every screen size, shrinking only when it would not fit. On the same screen, the note placed over the plate should sit on the plate's position rather than keeping its own horizontal position.

In `buildRows`, a sale seal's label is placed at the centre of the seal's content size multiplied by `ScreenProfile::getImageScaleFactor()`, with a layout width equal to the seal's width. It is shrunk only when its scaled box is wider than 0.6 of the seal. This has three problems. First, the label's content box is not where the ink is: it includes the line's full height and the space around the glyphs, so centring the box does not centre the visible characters. Second, the seal's white middle is not exactly at the centre of the picture. On the 34-point art, it is a circle of radius 10 about (17, 17.5), drawn inside an outline half a point wide. Third, a width-only limit ignores height, so the corners of a wide, tall string can still cross the round edge.

I am moving this into its own static helper, `writeDiscount`, which `buildRows` calls with the seal and the text. The helper creates the label at the origin with no width constraint. It then measures the union of its glyph rectangles. It fits the half-diagonal of that ink box into a radius of 9.5 points, scaled from the seal's actual width, so that every corner of the text stays inside the circle and clear of the outline. Finally, it offsets the label so the ink's centre, not the box's centre, lands on the circle's centre. The circle's centre is at 17.5 points down from the top, which becomes side times (1 − 17.5/34) measured upward. I use the seal's own content size instead of the image scale factor, so the geometry follows whatever art each screen loads. This probably relies on the label being anchored at its centre and on the glyph rectangles being in the label's unscaled local space, which still needs a look. The scale is set to room/reach only when the text overflows; otherwise the label keeps the scale it was created with.

The edge cases are a missing label and a label with no glyphs. In both, the helper returns without colouring or placing anything. The colour stays Color3B{74, 42, 60}. The helper also needs a declaration in the class header.

Separately, in `setAppearance`, the note placed over the plate currently keeps its own x and takes only the plate's y. It should take the plate's whole position. The scaling of the note just above that is unchanged.

Tests should pin down three things. The discount's glyph box, transformed into the seal's space, has its centre at the circle's middle. All four of its corners lie within 9.5/34 of the seal's width from that middle. A short string that already fits is not rescaled.